The Nigam and Duhamel solver test files each define their own copy of the same small run-result struct and their own wrapper that runs the solver on a private workspace copy and gathers the peaks. The two copies already differ only in which solver they call, and any change to one has to be mirrored by hand in the other. The aim is a single shared way for tests to run either solver through its method selector and get back the workspace and both peaks. Behaviour and assertions stay exactly as they are. Several long lines are also re-wrapped to the project's column limit.

Right now this test file keeps a local `SolverRun`, a workspace plus `ALPHA` and `KDISP` that start at -1, and a local `nigam` wrapper that moves the workspace in and calls `classic_clac` with the run's peak fields as outputs. The Duhamel tests have the same struct and a `duhamel` wrapper around `duhamel_calc`. Both helpers do the same job and differ only in which function they call.

The problem is the duplication, not wrong behaviour. Two identical structs in two anonymous namespaces can drift apart. The -1 sentinel, which makes it obvious when a solver never wrote a peak, could change in one file and not the other. The shared testing header already holds `workspace_with` and `workspace_sampling`, so a run helper fits there. The solvers header already offers `Method` and `run_solver`, which dispatches to `classic_clac` for `Method::Nigam` and to the Duhamel path otherwise. I will put one `SolverRun` struct and one `solve(Method, Workspace, K, m, dt, damp, gf, nstep)` function in the testing header, with a doc comment. The header needs to include `solvers.h` for that. Both test files pull these in with using-declarations.

I could have added two free functions, `nigam` and `duhamel`, to the header instead. Taking the method as an argument is better: it goes through the same `run_solver` selector the application uses, so these tests also cover the dispatch. It also keeps the shared surface to one function. Call sites get slightly longer with the `Method::Nigam` argument, but the intent stays clear.

One call site must not move: the fault test in `FaultsLeaveTheTableAndThePeaks`. It seeds `ALPHA = 11` and `KDISP = 12` and a table of {7, 8} columns, then checks that a throwing `classic_clac` leaves all of them alone. It needs its own peak variables with non-sentinel values, so it keeps calling `classic_clac` directly and only gets re-wrapped. The guard test on an empty workspace in the other file likewise keeps calling `duhamel_calc` and `classic_clac` directly.

Nothing that is asserted changes, and neither do the arguments or bounds. The round-off bounds stay as they are. So do the second-order convergence check, the exact doubling under a 2x amplification factor, and the zero-step and zero-load runs that expect zero peaks. Every `nigam(...)` call just becomes `solve(Method::Nigam, ...)` with the same parameters. `SolverRun` is returned by value with the workspace moved in, as before, so copy cost is unchanged. Since I'm touching these lines, I'll also re-wrap the long ones to the formatter's column limit: the `EXPECT_EQ` on the peak of column 22 and the lambda passed to `thrown_message`. The same re-wrapping goes into the other test files and into the `run_solver` declaration and definition. That part is whitespace only.

For testing, the existing suites are the check. If `solve` routed `Method::Nigam` to the wrong solver, the round-off comparison against the closed form would fail at once. The Duhamel file's test that the first sample weighs twice in the cosine chain would catch the reverse mistake. The Nigam test that only columns 21, 22 and 24 are filled does not call the helper, so it does not guard against the helper touching other columns. I don't see a need for a new test. The point is that both files now share one definition and every existing expectation still holds.